Reading orders and their activities from the queries repeats a field lookup and an assignment for every column. That is tedious and easy to get out of step. Each row should become a whole TOrderHours or TActivityHours in one step. The build must stay free of missing-initializer warnings, and the fields the query does not fill must start empty.

Today TdmBericht::Read fetches eight fields from qryAuftrag and copies each one into a TOrderHours by hand. The activity loop builds TActivityHours from five separate fields. I want a db::RowReader that takes the column names and returns the filled struct, probably by brace-initialising its leading members in column order. TOrderHours has more members than the query supplies: Activities, Course, OverSince, HerkunftHtml and HerkunftCsv. OverSince already has "= 0", but the vectors and strings have no default member initializer. Aggregate-initialising only the leading fields would then probably trip -Wmissing-field-initializers. Giving them "{}" changes nothing at runtime and keeps the build quiet. I prefer that to listing dummy empty values in the reader or turning the warning off.

The column lists have to match member order exactly. For orders that is OfNumm, ANumm, Bezeichnung, Soll, the three Ist parts and IstBis. For activities the order is the same as the old brace list: RmTat, TaName, KoNumm, Soll, Ist. TActivityHours probably needs the same "{}" treatment and still needs a look. With this change, an order is read in full before the selection check drops it, which is harmless. A test should check that a read order carries every column value. It should also check that Activities, Course and both Herkunft strings come back empty, and that OverSince is 0.